The application cannot send a CAP alert to the unit, and it cannot upload audio files. Operators need a way to send a CAP record, stream its English and Spanish audio to the unit's audio port, and start the alert, all from the main window.

Right now main() wires each page's operations to the shared AppContext before the form is created. It calls bind_flash_page, registers the terminal-cleared hook that empties srec_list, installs the log printer, and then calls form_create. Nothing binds the CAP panel or the audio upload, so their controls would have no handlers. I plan to include the headers for the CAP sender and the audio upload and call bind_audio_upload and bind_cap_panel right after the terminal-cleared hook, before the log printer is installed. That keeps the pattern the file already uses: each feature binds itself to ctx, and main() only orders the calls.

I put the binds before form_create so the handlers exist when the form is built. This matches the existing flash-page binding. I also keep them after on_terminal_cleared, although I expect the order among the binds doesn't matter.

The CapSend test calls bind_cap_panel on its own fixture context. It checks these things:
- the record, prepare-Spanish and start commands go out in that order;
- both raw streams reach the audio port byte for byte;
- afterwards pgcMain is enabled again, pnlULoad and btnFAbort are hidden, and the TCP link is closed.

Whether audio upload needs its own test still needs a look.